When a file is opened into the document that is already being edited, the undo list keeps its old steps, and so does clearing the diagram. Those steps point at elements that no longer exist, so taking them back or making them again is meaningless or harmful. After a clear or an open, the undo and redo history should start empty. Edits made afterwards should be recorded normally.

Today TTreeUndo empties its list only when its owner hands it a new tree through SetTree. The test for this case simply calls undo.SetTree(other.Tree) and stands in for opening a file. But TTreeDocument::Clear, which loading a file runs first, sends no notice at all, because clearing and reading are deliberately kept quiet. So when a file is read into the same document, the undo list never learns about it and keeps steps whose elements are gone. I don't want to make clearing a recorded edit, since these are not edits. Instead I add a separate listener notice, TreeCleared, with an empty default in TTreeChangeListener. TTreeDocument::NotifyCleared sends it at the end of Clear. TTreeUndo overrides TreeCleared and empties its list when the tree is its own, unless it is applying a step itself (FApplying). The header comments for the listener and the undo list need updating to say this.

In the test I rewrite replacingTheDocumentEmptiesTheList so it goes through the real path. It streams the tree to bytes, makes another move so the count is 2, loads the bytes back with LoadDiagram from a QBuffer, and expects a count of 0. It then checks that a move on a loaded shape records exactly one step, so recording still works after loading. Finally a plain Clear must empty the list again and leave nothing to redo. The sample's base class also changes from TUndoHost to THost, which is probably a rename elsewhere that I still need to check.